When a fuse adjustment is saved and loaded again, its reference data is lost. Fuse adjustments should export and import their references the same way as the other adjustment types. Otherwise a reloaded model quietly differs from the one that was saved.

Today tAJUSTE_FUSE::exportprop writes the base tAJUSTE properties, then one "fusetag" line per entry, then the closing brace. importprop loops over lines, hands "header{" to the base importer and parses "fusetag" lines. The place index is clipped to 0..3. Nothing in either direction covers the reference data, so it never reaches the file and can't be read back. Other adjustment classes probably already use the shared exportref/importref helpers. Reusing those keeps the file format consistent, which is better than inventing a fuse-specific syntax.

On export I put the reference block after the fusetags and before the closing brace. On import I try importref before the fusetag branch and continue when it consumes the line, so a reference line is never mistaken for a fusetag. A round-trip test should save a fuse adjustment that has references and several fusetags, reload it, and check that both survive. It should also confirm that older files without references still load.